Looking up the analysis cache gets slower as recordings get longer, even when the cache holds nothing for the intervals being analysed. Each lookup has to compare the whole interval array against every entry, and one analysis can do this more than once. An entry for different intervals should be skipped cheaply without reading its stored intervals. Hits and misses must stay exactly as they are now.

Today `analysis_cache_find` and `analysis_cache_diagnostics` take the raw `rr` pointer and `n`. Matching an entry probably means comparing the stored `rr` vector element by element. In `analyze_pipeline` one request does a find, and on a miss `prepare` then asks for diagnostics from any entry. That is probably two full scans over up to `kCacheEntries` entries, each touching long interval arrays that may have nothing to do with the input. My plan is to store a 64-bit fingerprint of `rr` in `PreparedAnalysis`. I also want a small `IntervalsKey` that carries the pointer, the length and a fingerprint computed once in its constructor. `analyze_pipeline` builds the key and passes it to both the find and `prepare`, so the hash is computed only once for both look-ups. Entries whose fingerprint differs are skipped. When fingerprints match, the full comparison still runs, so a collision can never produce a false hit.

`analysis_cache_store` sets the fingerprint itself, so callers cannot get it wrong. For that it needs a mutable `shared_ptr<PreparedAnalysis>`, and the entry is not changed afterwards. I keep the pointer-and-length overloads for other callers, and they probably build a key internally. `prepare` changes signature to take the key. Tests should check that identical intervals still hit at the same level, and that diagnostics are shared across levels. They should also check that intervals differing in one value or in length miss. Finally, a stored entry must carry the same fingerprint as a freshly built key for its intervals.